The table editor's Style page lets me set the box colours and the bold, italic and underline flags for the caption, but it has no way to choose a font for the table box. The relationship editor has no Style page at all, so I can't change a relationship line's colour, its text colour or its font from the dialog. I want both editors to offer the same kind of Style page, including a font choice. Colour and font choices should also be testable without the platform dialogs popping up.

Today `TfrmTableEditor::BuildStyle` builds its page by hand. A `QFormLayout` holds one `QPushButton` per colour, each showing a swatch drawn by the file-local `ShowColor`. A click opens `QColorDialog::getColor` and writes back through the `ToQColor`/`FromQColor` helpers. Each button and its field pointer are stored in `FColorButtons`. Under the colours sit three checkboxes, `cbBold`, `cbItalic` and `cbUnderline`, seeded from `FBox.HeaderTextStyle`. `WriteBack` later turns them back into the "B", "I" and "U" letters. Nothing on the page touches a font, and nothing can be reused: the relationship editor needs line and text colours plus a font, and copying this code would mean two sets of swatch helpers and two direct calls into `QColorDialog`.

So I'm pulling the page into its own widget, `TStylePage`. Callers give it a caption and a reference to a `TColor` (`AddColor`), a reference to the text-style string plus the letters it may contain (`AddTextStyle`), a reference to a font-data string (`AddFont`), and any extra widget (`AddWidget`). The page writes each value straight into the field it was handed, as the colour buttons already do. The text-style checkboxes then no longer need a separate step in `WriteBack`, so the `HeaderTextStyle` assembly there goes away. One thing still needs a look: the old colour buttons changed `FBox` the moment a colour was picked, not at OK. I want the new page to behave the same, or at least no worse, so a cancelled dialog doesn't leave changes behind. That depends on how `FBox` is copied back by the caller.

I could have kept the table page as it was and added a separate font button. But the relationship editor wants colours, a font and a "Default Label Position" button on the same kind of page, so one shared class is the cleaner route. The dialog calls themselves become the page's `ChooseColor` and `ChooseFont` members. Each returns an optional value and falls back to the platform dialogs by default. Tests replace them so no modal window blocks.

On the table side, `TTableBoxValues` gains `FontData`, where an empty string means the page's font. The header swaps the button vector and three checkbox pointers for a single `TStylePage* FStyle` and a `Style()` accessor, and this file drops its colour helpers and the `QColorDialog` include. The box code that fills `TTableBoxValues` and applies it afterwards probably needs to carry `FontData` across too; I still need to check that. On the relationship side, the constructor takes a `TRelationStyle&` with line colour, text colour, font data and a `ResetLabels` flag, and the caller has to build that struct and apply it after OK. `EditDesignObject` also gains a flag for opening straight on the Style page, which the test helper passes along.

Edge cases: the empty font string has to stay empty when the user never opens the font dialog, so the page's own font keeps applying. `AddTextStyle` has to round-trip the letters in "BIU" order exactly as `WriteBack` used to build them. A cancelled colour or font choice, meaning an empty optional, must leave the field alone. The "Default Label Position" button only sets `ResetLabels` after `Confirm`.

Tests should stub `ChooseColor` and `ChooseFont` through a helper. They should then click the colour buttons on both editors and check that the chosen `TColor` reaches the box or line after OK. They should also check that a font chosen on the Style page ends up in `FontData`, that the bold, italic and underline checkboxes still produce the right `HeaderTextStyle`, and that opening with the style flag shows the Style tab first.